The port is about to stop keeping rows that come back past the counted total; rows other programs added since the count wait for a reload. The paging tests' page loader must keep filling four rows from `first` on, whatever total the test has set.

`loadPage` sets `firstRowIndexInDataPort` to `first` and hands `takePage` four rows' worth of values (4 × 3). Until now `takePage` assigned whatever it got. Now it trims the values to `totalRows - firstRowIndexInDataPort` rows, floored at 0, when `numberOfFieldsPerRow` is positive. Whatever `totalRows` a test holds at that point, or none, could silently cut the helper's page short. That would break the paging tests for reasons that have nothing to do with what they check.

I could make the fixture count its rows, but several tests probably depend on the `totalRows` they set themselves. So around the call I set `totalRows` to `first + 4`, as if those rows had been counted, using `std::exchange` (which needs `<utility>`), and afterwards put the caller's value back. The tests then see their own count unchanged. The trimming itself still needs a separate test that pins down rows past the count being dropped.